The tests use several temporary-directory helpers that do the same job. The prices tests have their own, the catalogue files tests have another, and the DATANORM tests have a third. They should all use one shared helper, so there is a single fresh-directory-per-test implementation to keep correct.

This test file runs velmora-prices as a process. It keeps its fake home in a `PriceTestDirectory` from the prices test folder, and the fixture derives from `testing::Test`. Other suites reach for `catalogue/files/TempDirectory.h` or a private `TempDir` class instead. I want one helper under `support/TempDirectory.h`, living in `velmora::testing`, and every suite should use it. That includes this fixture's `home` member, which needs `path()` to build the `HalvexVelmora/customPrices` location.

Moving the helper into a nested `velmora::testing` namespace has a catch. Inside `namespace velmora`, an unqualified `testing::Test` would now find `velmora::testing` before gtest's `::testing`. So the base class has to become `::testing::Test` here and in the other fixtures, like `SideFilesTest`. The DATANORM header can keep its tests untouched with an alias `TempDir = velmora::testing::TempDirectory`. That only works if the shared class offers the `path(name)`, `read`, `write` and `exists` members those tests use, so its API still needs a check. The tests themselves should still pass unchanged, apart from any expectations that were already changing.